Today the admin tool cannot produce print output. Delivery tickets, batch lists and reports only come out of the screens, and they go to a printer. I want to write an order's ticket or batch list, or any report, to a PDF from the command line, with no screen involved.

The command table in the tool's main file lists each subcommand with its usage line, a help sentence and a handler, and cmdHelp probably prints from that table. So the new commands ticket, batchlist and report each need an entry here, plus their declarations in commands.h. The handlers live in a new source file. It reads CONFIG, binds the settings as templates expect, opens Data and Detail along with their related tables, and draws through a PdfPagePainter. The help text has to carry the real semantics. A ticket printed before is written again only with --reprint. A PDF is not a printer, so PRINTED is never raised, and the painter reports isPrinter() false. The report's selection flags, the dd/mm/yyyy dates that default to today, and --eject for a new page per group also go in the help text.

I am adding no new drawing path. The existing print/documents and report code runs over the Qt painter, so the CLI renders the way the screens do. A test should pin down that the PDF starts with %PDF and has the right page count. It should also check that each metafile or raw data file the painter leaves out is reported once, and that a job whose output path cannot be written fails.